VectorPart's drawing lives in the figure-drawing file, away from the code that builds its tiles. The parts file reaches the device through the whole game-state header. Drawing should sit beside tile building, depending only on the graphics device layer.

Right now VectorPart::Draw sits next to GetPickRay and VectorMan::DrawFigure. It walks the tile grid bounded by tilesDown, tilesAcross and TILE_GRID. It skips any null buffer, since a part whose building stopped part-way keeps counts for tiles it never made. Each remaining tile is drawn as a two-triangle fan with QUAD_FVF. InitPart, which fills tileVertexBuffers and tileTextures, lives in the parts file. So the knowledge of the tile layout is split across two files. The parts file pulls in game/state.h only to reach g_device.

I'll move Draw unchanged into the parts file, right after InitPart. The guards and the null-buffer skip stay exactly as they are. The parts file then includes graphics/device.h instead of game/state.h. For that to hold, the device globals have to be defined in the device source and declared in device.h, with state.h gathering device.h. QuadVertex and QUAD_FVF also need to move out of figure/records.h into the drawing-conventions header, so that records stay plain data.

I also need to check that DrawFigure and every other user of QuadVertex still compile after the move. Rendering should not change at all. A test should pin that down, together with the behaviour for a partly built part: the tiles that were never made are skipped without a crash.